Rounded-rectangle regions with tall, narrow corners (or wide, flat ones) do not match the reference. Where two candidate edge pixels are exactly equally far from the corner curve, our region takes a different pixel than GDI does. The reference test checks only the general cases file, and none of those requests hit such a tie, so the mismatch goes unnoticed. I want a second reference set of narrow-corner requests checked the same way as the first, each set with its own expected request count. Then this tie behaviour stays pinned down and any drift shows up as a named failure.

Today `referenceCases` opens one file, from `casesPath()`, which honours a `ZARNIK_GDI_CASES` override and otherwise points at `cases.txt` in the shared gdi-regions directory. It replays every E, R and P request against the reference pixels and NULL answers, then insists on exactly 873 requests. The region side is being fixed so that the steep-part walk keeps its x only on a strict `f(x, y) + f(x - 2, y) < 0`, while the upper part keeps `<= 0`. That follows an outline traced from the top of the quarter, which steps only for a strictly nearer pixel. The tie shows up on tall, narrow corners, such as a = 51, b = 1212 at y = 808. None of the 873 general requests exercises it, so the existing test cannot tell the old rule from the new one.

I want a second reference file of 200 narrow-corner rounded rectangles, run through exactly the same parser and comparison. The natural way in Qt Test is a data-driven slot. A `referenceCases_data()` supplies path and expected count per row, and the body does `QFETCH`. Each file then fails or skips under its own row name, which beats copying the loop into a second slot or looping over files inside one test, where one failure list would mix both sources. The count stays per row, so a truncated or regenerated file is caught on its own.

The single `ZARNIK_GDI_CASES` override no longer fits, because one macro cannot name two files. I replace `casesPath()` with a helper that joins a name onto the shared directory under `ZARNIK_SOURCE_DIR`. I still need to look at whether the build defines `ZARNIK_GDI_CASES` anywhere; if it does, that definition should go too. The skip message keeps working, since it now reports whichever path failed to open.

While I'm here, two assertions in `extremeBoxesAnswerAtOnce` are redundant. They require a zero-width ellipse or rounded rectangle to be empty. But `insideBox` already requires every pixel to lie within the box with the right edge excluded, so when l equals r no pixel can pass. The `has_value()` comparison already says it is not NULL. I drop those two checks and reword the comment to say this follows ("so a box with no width is empty"), rather than keeping a second statement of the same fact.

For edge cases, a missing file should still skip rather than fail, now per row. Counting must still cover every line, including NULL answers, so the new file's 200 matches what it actually holds. Within the narrow-corner file I expect both orientations, tall and narrow as well as wide and flat. That way both the walk's strict test and the upper part's inclusive test are pinned, since swapping either back would move a pixel on some tie row.

What the test has to establish is that, with the strict test in `keepsAgainstInner`, both rows pass, the general cases still at 873. It should also establish that reverting that comparison to `<=` makes the narrow-corners row fail with specific requests listed. That is the evidence that the new reference data actually constrains the tie rule.